The image decoder declarations (DecodeTga, DecodePng, DecodeJpeg, DecodeBmp and the pixel-budget setting) sit in the global namespace. They can clash with other libraries or fuzz harnesses that use the same names. They should live in the project's namespace, as the rest of the code probably does.

This header declares DecodeTga, DecodePng, DecodeJpeg and DecodeBmp. Each takes a data pointer, a size and an optional maxPixels that defaults to kMaxImagePixels, and returns std::optional<Image>. The header also carries the comment about the pixel budget and, probably just below it, the budget constants. All of it is at global scope. Generic names like DecodePng are likely to collide with third-party code or with helpers in fuzz targets. I'll wrap everything after the includes in namespace kelmar, which also covers the budget constants. Aliasing with using-declarations would keep the global names around, and that defeats the purpose.

The definitions in the matching source files have to move into the same namespace. Otherwise they define new global functions, and the kelmar declarations end up unresolved at link time. Callers, including the editor and the fuzz targets, need to qualify their calls or pick up the namespace. Image comes from platform/image.h, and I still need to check which namespace it lives in. Success here is a clean build and link with no remaining global references. A small test that calls kelmar::DecodeBmp on a tiny input would pin down the new names.